When a .msg file is loaded into a message, 8-bit strings such as the subject, sender names and recipient names are stored exactly as the bytes came. Messages written in a code page other than the store's, for example a Cyrillic message, therefore show mojibake whenever they are read, and most visibly when read as Unicode. The loader should read each message's 8-bit texts in the code page the message declares. An embedded message that declares none should use the code page of the message holding it. The result must read correctly in either string width.

Today the .msg reader's FillMessage reads a storage's properties with ReadProps and hands them straight to SetAll. Recipient rows go through ToValues, and attachments through FillAttachment. Nowhere does it look at what code page the PT_STRING8 and PT_MV_STRING8 bytes are in. The store assumes its own 8-bit strings are kStoreCodePage, which is 1252. Text written under another code page is therefore taken as 1252 text. A Russian subject comes out as Latin-1 garbage, whether it is asked for as PT_STRING8 or converted to PT_UNICODE.

The TNEF decoder already solves this with a member ToStoreText. It turns 8-bit text in a foreign code page into PT_UNICODE or PT_MV_UNICODE, leaving it alone for 1252 and 20127 or when the code page is unknown. I want the same conversion in the msg loader, so I am moving it into TextCodePage as a free function, TextToStoreCodePage, which works on a StoredProp. It decodes the multi-value layout itself: a 32-bit count, then each element's length and bytes. It gives up and leaves the value untouched when a length overruns, so a malformed list does no harm. It also skips values marked large. Those are written later by WriteLarge from a stream and do not hold the text in bytes, so converting them here would be wrong; streamed strings keep their bytes as they are for now. Sharing one function is better than copying the loop a second time. The TNEF side then drops its copy and calls the shared one, which is part of this work in that file.

The code page comes from PR_MESSAGE_CODEPAGE, tag 0x3FFD as PT_LONG, read little-endian from its four bytes. A zero value is treated as absent. I deliberately do not fall back to PR_INTERNET_CPID. It is the charset the body had as mail, and real Outlook files carry 65001 there while their 8-bit strings are plain 1252. The TNEF decoder currently uses PR_INTERNET_CPID as a last resort, and I am removing that for the same reason, so both paths agree.

Scope matters for embedded messages. The message's code page applies to its own properties, its recipient rows and its attachments' properties. An embedded message first looks for its own PR_MESSAGE_CODEPAGE and otherwise inherits the holder's. To get that, FillMessage takes an outerCodePage, which is kStoreCodePage at the root. FillAttachment receives the resolved code page and passes it to the embedded FillMessage. Conversion must happen after ReadProps and before SetAll/ToValues, and the code page is resolved from the props before any of them are converted. The lookup is on the PT_LONG tag, which conversion never touches, so the order is only for clarity.

The edge cases are mostly handled by the shared function. ASCII (20127) and 1252 stay as PT_STRING8, so files in the store's own code page see no change. Code pages that Utf16FromCodePage does not know leave the bytes as they came. Invalid bytes become U+FFFD, so no neighbouring text is lost.

A test should load a Cyrillic message and read PR_SUBJECT and a PT_STRING8 property 0x0040 as PT_UNICODE, expecting the right Russian text. A second case should use a file without PR_MESSAGE_CODEPAGE but with PR_INTERNET_CPID 65001, and its subject with umlauts must still decode as 1252. That pins down that the internet CPID is ignored. An embedded message inheriting its holder's code page would be worth a case too if a sample file exists.